Someone else who can write into the program folder can replace its "memo" folder. They can put a link there that leads to one of the user's folders or to the home folder, or a folder they own. The memo book follows whatever stands at that name. Reading, saving, overwriting, deleting or keeping the other version of a memo can then read, change or remove the user's files outside the program folder.

Every memo operation should refuse a memo folder that is not the user's own. It should then fail the way an unopenable or uncreatable memo file does. This must hold even when the folder is swapped partway through an operation.

Today the book reaches a memo by its path: the program folder, then "memo", then the file named for the title. The existing deleteStaysInTheMemoFolder test covers a link planted at a memo file. Nothing covers what stands at "memo" itself. If "memo" is a link, every path through it resolves outside the program folder. That covers readMemo, writeMemo, keepOtherVersion's copy, and deleteMemo. The same happens with a relative link, which is what a folder synced from another machine would carry. A folder owned by someone else is just as bad, because its owner can fill it with links whenever they like. The cause is that the memo folder is named anew on every call and never checked to be the user's own.

A check before each operation, an lstat of "memo" followed by opening "memo/a" by path, leaves a window between the check and the use. In that window the name can be exchanged for a link. So I want the memo folder opened once as a handle. The open should refuse a link at that name or a folder with another owner. Every file operation should then be done relative to that handle. The other changes head that way. The MemoFolder functions take a folder handle from StorageLocations::openMemoFolder, and FolderHandle gains a check that a folder is the user's own. The callers of the old path-based MemoFolder functions, and their tests, have to follow. The command tests gain a matching plant helper. This test file relies on ProgramFolder's path() and write(); I still need to check that both are reachable from here.

The failure has to look like any other memo file failure, not a new kind. For read I expect exactly FileSystem::openErrorMessage of "memo/a" with EACCES. For a save or an overwrite I expect FileSystem::createErrorMessage with EACCES. A dangling link matters here. Today it would fail as a missing folder. I want it refused as EACCES, so its reads and writes stay in the table. Its delete and keep-the-other-version rows are skipped, because there is nothing through it to delete or copy.

For the first test I cross four plants with five operations. The plants are a dangling link, a link to a folder of the user's, a relative link to the home folder, and a folder chowned to nobody. The operations are read, save, overwrite, delete and keep the other version. The foreign folder needs root and a user nobody, so the test skips those rows otherwise. For a read, memoExists must be false. For delete, the title leaves the list and nothing on disk changes. For keeping the other version, keepOtherVersion returns false, because the a the editor read is no longer what stands there, and the titles stay a and b. In every row I compare the files under the outside folder and the home folder with a snapshot taken before, and the memo folder's files with their own snapshot. The files are read through links, and entries that cannot be read are marked "?". The planted link must also still be there afterwards.

The race gets its own test. A thread swaps "memo" with a link to the user's folder using renameat2 and RENAME_EXCHANGE. After each swap it pauses for a length that varies, so that operations meet both folders and the swap itself. Meanwhile the main loop runs save, copy, overwrite, read, write and delete for about a second. The loop can't predict which operations succeed. So the test only demands that some worked, that some failed, and that more than 100 swaps happened, which proves the swapping really interleaved. Above all, the outside folder's files must be unchanged at the end.

This does depend on Linux for renameat2, and on the test running as the user who owns the temporary folders.